Opening a zip archive of more than 65,535 entries does not work properly. Writers such as Python's zipfile put the real entry count, and sometimes the directory offset, in a Zip64 end record. The classic end record then holds only saturated values, and the reader trusts those. So a large archive is either indexed short or refused outright. Such archives should open with every entry indexed and extractable. An archive whose Zip64 end record is damaged, points to a place it cannot be, or disagrees with the classic record should be refused as a bad archive, not read.

Today zip_open finds the classic end record and reads two things from it. It takes the directory offset as le32 at offset 16 and the entry count as le16 at offset 10. It rejects the archive only when the offset is past zip->size, and then it hands the 16-bit count to buildIndex. With 65,536 entries Python writes 0xFFFF in the count field and stores the true count in a Zip64 end record. So the reader at best sees 65,535 entries. If a writer saturates the offset to 0xFFFFFFFF, the archive fails the size check and is refused.

I'll put the lookup in a helper, directoryOf, that returns a 64-bit count and offset. It starts from the classic values. If the 20 bytes just before the end record carry the Zip64 locator signature, it follows the locator's 64-bit pointer to the Zip64 end record and reads the entry count at +32 and the directory start at +48. I only take the Zip64 values when that record sits wholly between the start of the archive and the locator, meaning at least its 56 fixed bytes fit before the locator. I write that test as a subtraction so a huge pointer cannot wrap the comparison. A classic field that is not saturated must equal its Zip64 counterpart, because a disagreement means one of the two records is wrong and neither can be trusted. When there is no locator, or the end record starts less than 20 bytes into the data, directoryOf returns the classic values unchanged. I prefer this to reading the Zip64 values only when a field is 0xFFFF. A locator that is present is still worth checking against the classic record.

A 64-bit count opens a new problem: a forged count could make buildIndex reserve room for an enormous number of entries. Every central record takes at least kCentralSize bytes. So I refuse any count larger than the remaining bytes from the offset divided by that size, and I do it after the offset-against-size check and before buildIndex makes any room for entries. After those bounds, narrowing count and offset to 32 bits for directoryLength and buildIndex should be lossless, though I should confirm the width of zip->size.

The test should build a real 65,536-entry archive with Python. It should check that entryCount is 65536, that a walk yields all names ending in f65535, and that this entry extracts. It should also damage the Zip64 end record in each of these ways and expect ZIP_ERR_BAD_ARCHIVE with a null archive: a bad signature, a locator pointing at the end record, a count one beyond the directory, a count of 2^40, an offset that disagrees with the classic one, and an offset beyond the archive.